The Russian text for capacity errors is built inside the calculation layer (`calc/run`), so the numeric core depends on user-facing wording. The limits should travel as data, with the sentences written in the text layer. The import test must still check the too-many-rows refusal against the same text the run shows.

Today the import table test includes `calc/run/capacity_messages.h` and compares the refusal for a million rows against `TooManyInputRowsMessage(1000000)`. That helper reads `kInputCapacity` itself. The run checks, the work-store load and the paste check in the form call it and similar helpers, so the calc code ends up producing Russian sentences. I am moving that wording to `text/capacity_text.h`. The calc side then throws `CapacityError` with a kind, the counts and the limit, and the form turns those into text through `ErrorText`. The text helper no longer knows the limit, so callers pass `kInputCapacity` explicitly. That is why the test now also includes `calc/base/run_limits.h`.

The test should still pin down that the importer's refusal matches, character for character, the text produced for the same count and limit. Importer and test now build it through the same text helper. It is still worth a look that the form's `ErrorText` for `TooManyInputRows` yields the identical sentence, probably by calling the same helper. Otherwise a paste and an import would word the same refusal differently.